The unattended order sync today only fetches new orders and then imports the recent ones that have no ERP document. Orders the shop changes or cancels after they were logged are never looked at again. A cancelled order can still be imported. A change made after an order's ERP document exists goes unnoticed. The run should also re-check recent orders, by default once its configured interval has passed since the last re-check that ended well. It should skip orders the shop cancelled before their import and report which orders changed, were cancelled, or changed after import. A failed re-check must not block the import of new orders.

Right now `OrderSync::run` takes one `CompanyWorkLock`, calls `fetch.fetchNew`, and then, unless the run is fetch-only or was stopped, calls `importWindow`. The `Result` carries the `FetchResult`, whether the run was stopped, the import counts and the elapsed time, but nothing about a re-check. A `Candidate` has no notion of cancellation, so the import window would take an order the shop has since cancelled. Nothing revisits pages of orders that are already logged, which is why later changes stay invisible.

I want a re-check step between the fetch and the import, under the same lock, so no other worker can slip in between. The `Recheck` enum gives callers three choices: due-by-interval (the default), always, or never. For the due case I read `config_kalvora.reverificare_interval_minute` and the latest successful start in `log_kalvora_reverificare`. I do that read through the lock's own read list, so it happens in the same round trip as taking the lock. That beats a separate query before the lock, which could race with another program's re-check. If there is no config row, `recheckDue` returns false, since the fetch has already complained about it. I record the last successful start as text so the summary can say why no re-check ran. The field stays empty for Now and Never, because the run never asked.

A re-check failure is caught as `AppError` and kept in `recheckError`, and the run goes on to the import. A broken old page must not hold back new orders, and because the failure is logged with its error, the next run finds the re-check due again. `CompanyWorkLock::Lost` is the exception: it is rethrown, because continuing without the lock would be wrong. If the fetch was stopped, no re-check is tried at all.

Changes and cancellations can come from both the fetch and the re-check, so `gatherChanges` folds them into one map keyed by id. The re-check's view wins over the fetch's, because it came later. Each id appears once, in ascending order. `afterImport` flags the ids whose ERP document already existed. The candidate query needs a `cancelled` field, and cancelled orders are skipped and listed in `cancelledSkipped`. `SyncReport` has to print the re-check line and the id lists, and merge the warnings and kept-aside lists from both the fetch and the re-check.

Tests should pin down these cases. A run whose interval has not passed does not re-check but still reports the last start. A run with no previous successful re-check is due. A re-check error still lets the import run and leaves the re-check due. An order changed by the fetch and cancelled by the re-check ends up only in `cancelled`. A cancelled order with no document is never imported. Fetch-only runs still re-check.